Today one client can take over the relay. From one address, or with one API key, it can open connections, take seats in room after room, and start notice records until the relay-wide limits are used up, and then everyone else is turned away. Each client should be held to its own share of connections, rooms, seats and started notice records. A client that hits its share should get a refusal saying so. The metrics should count these refusals apart from the ordinary ones, so operators can tell one greedy client from a relay that is simply full.

Right now `join` builds a `Member` from the peer and the hello and hands it to `relay.hub.join`. On failure it turns the `Refusal` into a reason with a chained conditional: room limit, impostor, and everything else reported as "room is full". In `read_loop`, a notice from a verified member goes to `relay.hub.record(room, msg, node)`. Any outcome other than recorded is counted as `Refusal::kNotice`. Nothing here knows which client a member belongs to, so the hub cannot charge seats or ledger growth to anyone.

The hub now keeps shares, so the member has to carry the names it is charged under. I'll derive these from the peer address via `address_client`. When the hello carries a `key_client`, I'll add that too. That field stays empty on an open relay, where a key costs nothing to invent. I won't key shares on the node number, because a member picks it freely. I'll put the derivation in one small helper so that `join` and the call into `read_loop` build the same list. `join` sets `member.clients` with it, and `serve_member` passes the same list into `read_loop`, which forwards it to `hub.record`.

The refusal text gets its own function with a switch instead of the growing conditional. Room share and member share each get a sentence naming what the client already holds, and the default still reads "room is full". The connection share is refused back at accept time, and the notice share is only hit while recording, so neither should reach this switch. Falling through to the default is acceptable for them.

In `read_loop`, a failed record now has two possible causes. I'll ask `shares().may_start(clients)` after the fact: if the client may not start more records, count `kNoticeShare`, otherwise keep `kNotice`. The check runs after `record` returns, so the result is a best reading of why the record failed, not a value reported by the ledger itself. That should be fine for metrics, since nothing between the two calls changes the shares. The `is_notice` and unverified paths stay as they are. Unverified notices still never reach the ledger, so they are never charged to anyone.

Tests should cover the following. A second seat beyond a client's share is refused with the member-share sentence. A seat in one room too many gets the room-share sentence. Both are counted under their own metric names. Once a client has started its share of records, another new notice is refused and counted as notice_share, while a duplicate or over-limit notice from a fresh client still counts as the ordinary notice refusal. Two different addresses are charged separately. On a relay where keys are checked, the same key from two addresses shares one key share. After a member leaves, its seat goes back to its client.